The fuzzer for running whole programs from memory caps rows and memory by calling global setters once at start-up. Those global setters are going away, because limits now travel with each run. The fuzzer must keep every run small and fast under the same caps (20000 rows, 256 MiB), passing them per run rather than as process-wide state.

Today LLVMFuzzerInitialize calls set_row_limit(20000) and set_memory_budget(256 MiB), then every input goes through run_text(input), both for the first run and for the determinism re-run on inputs under 256 bytes. The driver now offers run_text(input, options), where run_options carries an eval_limits. Since the limits belong to the run, the global setters no longer fit, so the fuzzer should build its options and hand them to each call. I'll put the construction in a small_runs helper inside the anonymous namespace and keep the result in a function-local static const run_options. That way it is built once, and both calls are sure to share the same limits. LLVMFuzzerInitialize is then no longer needed, so I'll drop it. I leave exit_after false, because the fuzzer keeps running. Whether set_row_limit and set_memory_budget still exist elsewhere needs a look. A check worth keeping is that the second run, with the same options, still gives the same status, output and error.